The widget and shell tests still spell every string with QStringLiteral. Qt now prefers the u"…"_s literal, and the other test files are moving to it, so this panel test reads differently from its neighbours and its long wrapped strings are noisy. I want the panel widget tests to use the same literal style as the rest of the suite, with every checked text unchanged. The stay-on-top test also asserts the shadow-margin window geometry, which only holds when a compositor is present. That expectation should not sit in a test that doesn't depend on the compositor.

The panel widget tests build their texts with QStringLiteral everywhere: the fixture's selection snapshot, the snapshot file paths, expected button labels such as "Traduzir", "Substituir" and "Copiado ✓", engine badge texts, status tones, chat messages and the streamed progress pieces. The sibling test files for the shell widgets, the AI chat session and the Google client are switching to the Qt::StringLiterals form, u"…"_s, so this file should follow. The point is consistency and readability. No behaviour under test changes, so every literal has to keep exactly the same characters.

The conversion is mechanical, but a few forms need care. Wrapped literals such as the long Portuguese translation or the chat answer are adjacent string literals. Each piece takes the u prefix, and the _s suffix goes only on the last piece. The pieces join before the user-defined literal applies, so they still form one QString. Calls chained onto a literal keep working on the result: "Pergunta número %1?" followed by arg(i), and "Uma raposa rápida" followed by repeated(12). Non-ASCII text such as "ã", "ç", "ê" and "✓" goes into a UTF-16 literal just as it did before. The escaped quotes in the "Lazy" answer stay as they are. The snapshot path concatenation becomes short enough to fit on one wrapped line.

The file needs the Qt::StringLiterals using-directive next to its existing ovra using-directives, as the other test files have. I still need to confirm where this file keeps them, and add the directive if it is missing. The fixture and the helpers that take QString, such as snapshotTo, don't change their signatures.

The second part concerns WindowStaysOnTopWithoutTakingFocus. Besides the window flags and attributes, it checks that toolkitGeometry for the frame {200, 300, 340, 120} comes out flipped against the primary screen's height and grown by a 14-point margin on every side. That margin exists only when there is a compositor to draw the shadow. WithoutCompositorTheWindowIsOpaqueAndHasNoShadowMargin already covers the case without one. So the geometry check makes the stay-on-top test depend on the environment for something unrelated to what its name promises. I'll take it out and leave that test with the flags, the translucent and show-without-activating attributes, visibility, and hiding.

The explanation that window space is flipped with the primary screen's height is still worth keeping. I'll move it as a comment above the no-compositor test, which works from the same primary height and frame, and extend it to say that the shadow margin surrounds the card only with a compositor. I won't rewrite that test's own assertions here.

For verification, every existing expectation should pass unchanged, since the literals compare equal to what they replace. The saved PNG names ("panel_actions", "panel_translation", "panel_chat") should stay the same. The stay-on-top test should pass whether or not a compositor is running. I'd also look at whether the with-compositor margin is checked anywhere else. If it isn't, it probably deserves a test that only runs when a compositor is present, rather than a hard-coded 14 inside an unrelated test.